The accessible description on the yellow hint label is a fixed German word. Screen-reader users running the program in another language hear "Hinweis" even when everything else is translated. It should be offered to translators and read out in the user's language, as the other user-facing texts now are.

HinweisZeigen creates HinweisL lazily. It sets word wrap, alignment and the yellow text colour, then hands it the accessible description through QStringLiteral("Hinweis"). That literal never reaches a translation catalogue, so lupdate cannot extract it and no translator can touch it. Elsewhere the game's texts (the Zugang descriptions, the Eingabe messages, the Spielablauf answers, the Lektion end note) are moving to QCoreApplication::translate with a context per area, so this one should follow.

TQuirlanF is a QWidget, so tr() might seem the obvious choice. It would file the string under the class context, though, while TQuirlanF's other texts use named contexts through QCoreApplication::translate. I want an explicit context, "Hinweis", so I use QCoreApplication::translate and add the QCoreApplication include. The label is built only once, so a language switch after creation would probably not refresh the description. That limit is already shared with other lazily set texts. A test should check that the string shows up in the extracted catalogue under that context, and that with no translator loaded the description stays "Hinweis".